The recent tag sets menu on the main toolbar is rebuilt as a new menu each time the session starts or stops a slice, even though nobody is looking at it. Its labels come from the slice records held in memory, so a tag renamed in the file, for example by another copy of the program, still shows its old name. The menu should be brought up to date only when it opens. It should then list the sets as the file holds them, with current labels, and choosing an entry should still switch that set on.

Right now `Open` calls `setMenu` before it subscribes to the session. After that, the session's events build a whole new `QMenu`, as the comment in `DropDownMenuAction` says. `setMenu` reads `RecentTimeSlices` records, and each `RecentTagMenu` keeps a shared pointer to its slice and joins that record's `TagNames`. So every event means a new menu, and the labels are only as fresh as the records in memory.

I'll have events only mark the menu out of date. The menu then refills itself in place on `aboutToShow`, and only while it is the installed one. A `recentMenu()` accessor rebuilds the menu if it is stale. I won't build a new menu on `aboutToShow`, because the button's menu can't be swapped while it is being shown. Refilling keeps the same `QMenu` and leaves the existing rule alone: a menu delivering a choice must outlive that delivery.

The entries should be read as plain ids and labels from the file, which needs a table query like `RecentSliceLabels`, and I'll check that the table has one. That means `RecentTagMenu` keeps just an id and labels, and looks the record up with `StoredSlice` when it is chosen. The running slice's tags are probably not in the file yet, so I'll freeze its id and labels at the moment the menu goes out of date. `Open` has to mark the menu stale after the subscription's replay, then build it.

The test should pin down these points:
- The menu object is the same one after two new slices.
- It still has one entry after those slices.
- After an SQL rename and `aboutToShow`, it lists the slices newest first, with the new label.
- `recentMenu()` returns that same menu.
- Triggering a refreshed entry switches the set on.